A local SQLite server name ("", ".", "localhost", "(local)") always resolves to $QEL_HOME/eo, and that path is worked out inside the location code itself. The machine's EO folder should be handed in by whoever starts the process, so it can be configured per machine and tests no longer need a temporary QEL_HOME.

Today resolveServer turns a local SQLite server into QDir(platform::qelHome()).filePath("eo"). So EoLocation depends on the platform's home lookup and on a hard-wired "eo" subfolder. The tests have to build a TempQelHome and rewrite "~" prefixes just to check paths. XoDatabase already holds a Registry, and a platform::Machine now appears to carry both the registry and an eoFolder. I will pass the folder into resolve and resolveServer as a localFolder argument instead of reading a global. I prefer that to adding a setter or keeping the qelHome fallback, because the location stays a pure function that never touches the disk or the network, which is what its comment promises. I also drop the QelHome include and kLocalFolder.

Callers must now supply the folder. XoDatabase takes a Machine and keeps m_eoFolder, and the provider test fixture builds Machine::at(m_home.path()) and passes its eoFolder. Anything else that calls resolve or resolveServer probably needs the same change and still needs a look. The header comment should say that local names mean the folder that is handed in. The tests should use a fixed folder such as /machine/eo. They should check that every local spelling, including "LocalHost", gives that folder plus plant.eodb with isLocal true, that "/srv/eo/" is cleaned to "/srv/eo", and that PostgreSQL ignores the folder.